When a start is killed after making its signal files but before making its event log, the crash settling makes the log itself. If that settling is then cut short too, the next settling does not know the log is the recording's. It should keep writing into the log it made, and never into a file renamed over that name since.

Today `tellLog` takes the `Leftover` as const and calls `appendToLog`. Where nothing has the log's name, `appendToLog` creates the log new, but that creation is not recorded in the journal entry. If the process dies before the entry is removed, the next `takeLeftovers` sees an entry that does not identify that log. The settling then cannot tell its own earlier log apart from a user's file put there since. The fix is to make the log the same way a start's `createLog` does: note a temporary name, note the identity, then rename, all appended to the entry so later settlings treat that log as the recording's. Because this writes into the entry, `appendToLog` probably has to become non-const, so `tellLog` must take a mutable `Leftover&`. `settleLogName` also has to remove more than one temporary name: the start's, and the one a settling used.

The comments on `basesOf` and `tellLog` need to say this. `basesOf` should cover the log a settling makes, and its temporary names, among the names a settling may change. The `tellLog` comment should say that a log made by the settling is noted in the entry as the recording's for the lines after it. A test should run two signal-file removals and write two log lines, then drop the settling without closing the entry. A second settling should then append a third line into that same log. In the other case, where a file has been renamed over the log's name in between, `appendToLog` should return false and leave the user's contents untouched.